When the disk fills partway through a recording, the capture does not stop cleanly with a "Cannot write the recording" error at the point of failure, and the record window can end up unusable. The wanted outcome is that the failure is reported as an error, recording stops, and the window stays usable, so that recording works again once there is room.

In recordLoop, the output file is opened ReadWrite and seeked to m_captureBytes. Because QFile buffers writes by default, a write into a full disk can look successful and only fail later at flush or close. By then the loop has carried on as if the data were saved, and the "Cannot write the recording" error does not surface where the sound was lost. Opening the file with QIODevice::Unbuffered sends each write straight to the system, so the write that fails returns the failure right away and the existing error path throws EWaveDeviceError. I prefer this to flushing after every write or checking the result of close, because it keeps the check at the one place where the loop already reacts.

The stop handling in the form also needs a fix. It probably should stop TimerRecord before its final TimerRecordTimer call, so that the last tick runs once the timer is stopped. A test should cap the file size at a small limit such as 64 KB, start recording, and wait for "Record over!". It should then check that an error prompt beginning "Cannot write the recording" is shown and that btRecord is enabled again. Finally, a normal recording made after the limit is lifted should succeed with no prompts.